When I disconnect from the hub while the worker is still in the identification handshake, the worker keeps the serial port for several seconds. During that time a quick reconnect cannot open the port and fails. A handshake that the window no longer wants should give up promptly and free the port. A worker that ends this way should not push a configuration to the window. The worker should also run under a plain core application, such as a test or simulator harness, without needing a GUI application.

Right now the worker in ThreadCom stops waiting only when `released` is set, and that happens on a port error. readConfiguration loops on waitForReadyRead until it sees the reply or the boot-loader marker. readIdentification then makes up to IdentAttempts tries, each waiting IdentWaitMs. A disconnect from the window does not reach any of these waits. So the thread stays inside the handshake while holding the port, and after that IdentifyHub can still emit Set_GUIConfiguration to a window that has already moved on. The window is going to call requestInterruption on the worker's thread when it disconnects or exits. On the worker side I only need to notice that request. I'll add a small stopRequested() helper that reads QThread::currentThread()->isInterruptionRequested(), and check it at the same places `released` is already checked: the wait loop in readConfiguration, the attempt loop in readIdentification, and the guard before emitting the configuration. This is simpler than adding another flag that has to cross threads through a queued slot, because a queued slot would not run while the worker blocks in its waits anyway.

There is one catch. A check between waits still lets the current waitForReadyRead run to its end, so the port is not freed instantly. That is why the window also holds back the next worker until the previous thread finishes or a grace period runs out. Separately, process() calls QApplication::beep() unconditionally. I'll guard it with a qobject_cast on the application instance so the worker can run under a QCoreApplication. A test should disconnect in the middle of the handshake and check two things: the thread count drops back and no configuration signal arrives. It should also check that an immediate reconnect to the same port succeeds.